On desktops where the program cannot read other windows' pixels directly, picking a colour from the screen has to go through the desktop portal. If no portal answers, the pick ends without a colour and the user gets no explanation. The user should see an error message saying that xdg-desktop-portal is needed and asking them to install or start it.

In createHelpers I build the ScreenPicker and connect only its picked signal to ColorEditor::takePickedColor. The picker is gaining a path where a press on the magnifier hands the pick to the desktop. When the desktop answers with no colour and the outcome is Unavailable, it emits desktopPickerMissing. Nothing in the window listens to that signal yet, so a missing portal looks like the click did nothing. Cancelled is a different case: the user chose to back out, so it should stay silent and raise no error.

The picker itself has no access to the messages service, so the window is where I report the error. I connect desktopPickerMissing with a lambda that calls m_platform.messages.showError, with German text naming xdg-desktop-portal to match the rest of the UI. A test on a private session bus with a fake portal, or with no portal at all, should check that an unanswered pick shows exactly one error and that a cancelled pick shows none.